The same doubly linked list code, appending at the tail and unlinking while fixing up head and tail, is written out by hand in several places: the UDP4 session list, the socket peer free and used lists, and the connect backlogs. The copies can drift apart, and a slip in one edge case goes unnoticed. The list handling should live in one shared place and behave the same everywhere.

In CQVSockDrivUDP4, SessAlloc appends a session by hand. It sets lpPrev to m_lpSessTail, links the old tail's lpNext, or sets m_lpSessHead when the list is empty, and then moves the tail. SessFreeOne does the reverse unlink, falling back to head or tail when the neighbour is null. CQVSocketProc carries the same pattern for its free list, its used list and its backlogs. I'll move it into a shared qvList.h as qvListAppend and qvListUnlink. Both take head and tail by reference plus the node, and are templates, so one pair serves sessions, peers and backlog entries. I won't write a list class or wrap the pointers, because the hash, the counts and the lpPrev/lpNext fields stay where they are.

The counters stay outside the helpers. m_uSessCount is still changed here, and backlog code keeps its own count. Append probably should not clear lpNext: SockPeerAlloc still sets lpNext to nullptr before appending, and the helper must not depend on that. Tests should cover appending to an empty list, unlinking the only element (head and tail both go null), and unlinking the head, the tail and a middle node.